When an appellation section in the base file has no temperature or keeping line, a temperature or keeping period entered for it is silently dropped on save. Dishes are already kept in that situation. Temperature and keeping values should be kept too, instead of being lost.

For an existing section, SavedBase copies the lines between the header and the section's end. It probably rewrites the temperature and keeping lines in place and puts the dishes after the key line. If no key line turns up, it already appends DishesKeyLine and the dishes at the end, so dishes survive. Temperature and keeping have no such fallback: with no matching line in the section, the typed value has nowhere to go. I first scan the section to see whether a temperature line and a keeping line exist. I count a line as keeping only if it is not also a temperature line, because the two tests may overlap. For each value that is missing from the file and not empty, I write "   Temp =" plus the temperature, or KeepingKeyLine() plus keeping, straight under the header.

I place them there rather than at the end, as the dishes fallback does. At the end they would land after the dishes and break the usual order of temperature, keeping, then dishes. Other lines such as remarks then follow, and the dishes still go last.

The test should use a section holding only a remark and check the result in both languages: header, Temp, Garde or Keep, the remark, then the dishes. A second case should clear all three values and show that the section is left exactly as it was.